When a label is saved, an image element whose picture cannot be loaded at save time has its content written as "NULL". That happens when the file is missing, outside the label's folder, or unreadable, and also for base64 that fails validation. The save silently drops the reference. Content should be written back as it was read, so saving never loses it. Only genuinely empty content should become "NULL".

Today WdImage::embeddedContent turns every failure path into kNone. Base64 text that fails isValidBase64 becomes "NULL". A file reference that pictureFilePath rejects for the label's pictureFolder becomes "NULL". So does a file whose Image::toBase64 comes back empty. All three throw away what the user had. A picture that fails to load now, perhaps because a drive is unmounted or a file was moved, should not be erased from the document on the next save. I'll keep the happy path, where a loadable file is embedded as base64. Every failure will return the original text instead. An explicit empty check up front keeps "NULL" for the one case where there is nothing to preserve. I'm dropping the isValidBase64 gate because writing back broken base64 loses nothing, while replacing it does.

The image element test changes to match. Each unloadable case, including pictures outside the label's folder, should now round-trip its content unchanged. The empty case should still give "NULL". In every case picture() stays null. One thing I still need to check: embedding a file-path reference with no picture behind it must not confuse readers of saved files that expect either base64 or "NULL".